The random road-sequence test runs only a chosen range of seeds, so seeds that once exposed bugs are never re-run by default. Two found Play starting at the file's end: after a refresh ended, and while a play that had reached the end was still running. Those seeds should keep guarding against that.

Right now NoRunOutlivesItsDeviceInARandomSequenceOfRoads walks seeds from AURALUX_ROAD_FIRST_SEED for AURALUX_ROAD_SEQUENCES runs, by default 6 starting at 1. It restarts the program between seeds when the seed differs from first. Seeds 78 and 155 fall outside that default range, so the fixes in btn_playClick and the refresh-end handler would go unchecked by the usual run. I want to build a list of seeds, the range plus a fixed set of once-failed seeds, and iterate over it. The restart check becomes "not the list's front" rather than "not first".

The fixed set is appended only when AURALUX_ROAD_SEQUENCES is unset. Someone who picks a count is probably hunting a specific range and shouldn't get extra seeds mixed in. A comment by the set should say what each seed caught, so a later failure is easy to place. Duplicates matter little: a seed that repeats just runs twice, though a repeat of the list's front runs without the program restarting before it. The test itself stays the same. With the fixes in, seeds 78 and 155 should pass in the default run.